When I drag a sensor's ray handle and the pointer goes behind the wall, the ray sometimes jumps to the opposite limit instead of stopping at the nearer one. It should turn toward the pointer the short way round and stop at whichever limit is closer.

In on_rayPoint_positionChange, the angle a from the ray's pivot to the cursor has the item's rotation() subtracted, is reduced with std::fmod, gets 360 added if it is below 90, has 270 subtracted, and is then clamped to ±90. The problem is that fmod keeps the sign of its input, so a - rotation() can come out anywhere in (-360, 360). A single +360 is not enough for every negative value. For example, -300 becomes 60, then -210, and clamps to -90. Reduced properly, -300 minus 270 is equivalent to 150, which should clamp to +90. So a pointer behind the wall lands on the wrong limit, depending on the rotation.

Subtracting 270 is the same as adding 90 modulo 360. I'll replace the fmod and the branch with std::remainder(a - rotation() + 90, 360). That always gives the short-way offset from the normal, in [-180, 180], before the existing clamp. Values in front of the wall should come out as before. A test should cover negative and large rotations with the pointer just either side of straight behind the wall, and check that the ray clamps to the nearer limit.